The skinned scroll bar cannot be dragged as a control. It publishes no drag properties, so DragMode, DragCursor and the like cannot be set from a form definition, and it raises no drag or dock events. Other controls are gaining drag-and-drop support, and the skinned bar needs to match them. When the bar is in automatic drag mode, a press on it should start a drag of the whole bar. The bar's own slider and button handling should not swallow that press.

The bar's WndProc sends skinned mouse input straight into its own switch, which handles WM_PAINT and the other messages and then the press, track and release logic. So even once TControl::WndProc gains a drag hook, a skinned bar never reaches it for mouse messages. My fix is to route mouse-range messages through tk_detail::DragMouseMessage first, inside the skinned branch, and return if the drag machinery consumes them. This gives DragMode priority over slider and button handling. I put it in the skinned path only because the unskinned path probably falls through to the inherited WndProc, which already does the check. Doing it in a single place avoids scattering drag checks through Press, Track and Release. On the publishing side I add PublishDragProperties, PublishDragEvents and PublishDockEvents to Publish, in the same way the wx widgets are being updated.

There is a naming clash. The bar already uses "drag" for the slider: it has EndDrag() and Dragging(). Those would read as if they concern the new control-level drag and could shadow or confuse it, so I rename them to EndSliderDrag and SliderDragging, and update the header and the tests that poll the old accessor. I need a test that pins down that a bar in automatic DragMode lets go of the slider press once the drag starts and that a drop target receives the drop. The slider-drag tests should keep passing under the new name.